Encoding many lines from standard input is slower than it should be. Each line goes through a switch on the bar code type, even though the type is fixed for the whole run. Because of that, the per-type encoders can't be specialised and inlined into the tight loop over lines.

I want the hot path for a known type to run as fast as possible. Output, error messages and exit status must stay exactly the same as encoding the same items passed as arguments, for every type, option, encoding and line ending.

Today MakeInto takes the BarCodeType as a runtime argument. It checks for empty text, which sets kNoDataMessage and returns false. It then switches to Encode25Into, Encode25iInto, Encode39Into or EncodePostInto, and falls through to EncodeUPCInto. A caller that loops over many lines of one type pays for that branch on every line. More importantly, the compiler sees one function that can reach all five encoders, so it is unlikely to inline the chosen one into the caller's loop.

I'll add an overload that takes the type as a template parameter and picks the encoder with if constexpr. The empty-text check goes in front of it, so behaviour is identical. The runtime MakeInto becomes a thin switch onto the five instantiations. The fall-through to UPC after the TypeUPC case is kept, so an unexpected enum value still goes to UPC as before. The empty check now lives only in the templated version, which every branch reaches, so nothing is lost.

I prefer this to having callers switch on the type themselves and call the Encode*Into functions directly. That would copy the empty-data check and the checksum plumbing into every call site. Note that checksum still reaches only 25i and 39; the other types ignore it. The standard-input reader probably needs to dispatch once per run onto MakeInto<kType>, and that code still needs a look.

The 3 of 9 encoder gets a similar treatment: a checksum-free byte loop and a cold out-of-line path that builds the illegal-character message. A test should feed many lines through standard input, crossing read chunks at varying offsets with mixed CRLF and LF endings. It should compare stdout, stderr and status with the same items given as arguments, for every type, with and without checksum, under both utf-8 and cp1252.